When the user re-picks a gateway's port after its adapter has been unplugged, and before the port watch has noticed and dropped it from the list, the application should explain plainly why the port cannot be opened. The message should say the port is not present, because it is unplugged or its device is gone, and suggest plugging it in and choosing it again or selecting another port. The port box should turn red, the selection should go back to " - NOT SELECTED - ", and the connection should keep that port number so the user keeps the context.

Timing matters here. In the end-to-end main-frame test I open kSimulatorPort, deselect it with port 0, and stop the simulator. The port combo still lists port 200 because the watch has not rescanned yet, so the user can pick it again. The library then reports that no device is there. What the user sees in that case needs a look. A generic open failure is likely, or a colour that does not match the other open errors. The wanted behaviour is the same not-present message that the session path now gives for a gateway that is away at start. That way one wording covers both routes, and the related session test pins the exact same text.

The test asserts the precondition that findData still finds the port before choosing it, so it really exercises the window before the watch runs. It answers the prompt with Ok and then checks the single message text exactly. It also checks that PortColour is kPortInUse, that the combo shows " - NOT SELECTED - ", that the wrapper is closed, and that GetPort still returns kSimulatorPort. Keeping the port matters because the session saves it and restores it once the gateway is plugged back in.